A new game's shuffle is weaker than it looks. Resets made in quick succession can deal the same board again and again. A shuffle can spend its moves undoing earlier ones, so "average" and "hard" games often end up far closer to solved than their move counts suggest. A shuffle can even finish on the solved picture, which starts a game that is already won. Every reset should deal a fresh, genuinely scrambled, unsolved board, with the difficulty setting meaning what it says. There should be tests that hold the engine to this.

I need tests that measure the shuffle's result in the engine's test file, not just count its moves. The existing resetShufflesByDifficulty test only checks that a reset rebuilds the picture once, emits the expected number of BoardChanged signals, and leaves a playable game. That would pass with a shuffle that steps a tile back and forth, that lands on the goal order, or that repeats the same sequence on every reset within a second. That last failure probably comes from seeding the random source from the clock, and I still need to check how the engine seeds it.

To judge how scrambled a board is, I want its exact distance from solved. The file already has manhattanFromGoal, but Manhattan distance is only a lower bound. It cannot confirm that an easy board is exactly three moves out. So I'll do a breadth-first search outward from GoalIds over every reachable arrangement. Each board is packed into a quint64 at four bits per cell, and the results are cached in a static unordered_map so the search runs once. The test also checks that the map holds 181440 entries, half of 9!. That guards the search itself: a wrong neighbour rule would show up as a wrong count. For neighbours I use the cells above and below, plus left and right only when the empty square is not on the matching edge, and I drop any cell outside 0 to 8.

The reset test runs 300 resets back to back for each difficulty, deliberately packed into as few seconds as possible. On every reset it checks one rebuild and `moves` board changes. The distance must be above zero and no more than the move count. On easy it must equal exactly three, because three moves that never undo the previous one cannot return to an earlier board. Across all resets, the mean distance and the number of distinct boards must clear bounds. I set those bounds from the expected distributions. A fair 20-move shuffle ends about 17.3 moves out and a fair 50-move shuffle about 21.6. One that may undo its moves ends around 9.2 and 16.7. With thresholds of 14.0 and 19.5 over 300 samples, each bound sits more than ten standard errors from both cases. The test should therefore neither flake nor let the old behaviour through. For distinct boards I require 250 of 300 on average and hard, but only 6 on easy, since easy can reach just eight boards.

A separate test targets the final move. ChangeModel gives the goal order. I then force one move so the empty square sits right of or below its corner, which is one move from solved with three legal moves available. After that I call Shuffle(1). One of those three moves would solve the board, so a shuffle that ignores the danger fails within 100 rounds with near certainty. Each round should also emit exactly one BoardChanged.

On the engine side, Shuffle has to avoid undoing its previous move and must never end on the goal order. Resets need a random source that does not restart per second. I probably also need to check how a zero difficulty still behaves, since other tests use it for an unshuffled running game.

I'm adding includes for QSet, deque and unordered_map, and an SPDX header in line with the other test files.